Two places read the ICC profile out of a JPEG's APP2 markers: the decoder, and this file's jpegProfile, which finds a JPEG's profile by scanning its segments. Each carries its own copy of the rules for joining the numbered "ICC_PROFILE" parts and rejecting missing or repeated ones. Those copies can drift apart, and then this code could report a different profile than the decoder applies. I want a single rule for assembling the parts, so both always agree on which profile a JPEG has and when it has none.

Today jpegProfile walks the segments from position 2. It keeps each APP2 payload that starts with the 12-byte "ICC_PROFILE\0" signature in a std::map keyed by part number. It takes the count from the first part and returns empty when a number is 0, a number exceeds the count, a later part disagrees on the count, or a number repeats. After the walk it also returns empty for four-component images or when the part total falls short of the count. It enforces kMaxProfileBytes while concatenating. The decoder's iccProfileOf in another file repeats nearly the same checks over cinfo.marker_list, with a vector indexed by number. The two agree in spirit but are written separately, so a fix to one would easily miss the other.

I am moving the assembly into a shared joinedIccParts that takes the raw APP2 payloads as spans, and both callers hand their payloads to it. I would rather not have the decoder call into this scanner, or the reverse: libjpeg already holds the saved markers, and this path reads from a Source. The common ground is the list of payloads. In this file I have to copy each payload, because Source reuses its buffer, so the spans would go stale otherwise.

Copying every APP2 segment means the helper's size check comes too late to bound memory. So while collecting I cap the running total at kMaxProfileBytes plus kMaxSegments * 16, which leaves room for the per-part headers. I check the joined result against kMaxProfileBytes afterwards. The components == 4 rejection stays here. Tests should pin down several cases: parts out of order, a missing part, a repeated part, a part number of 0, non-ICC APP2 segments mixed in, an oversize profile, and CMYK input. For each, they should check that this path and the decoder produce the same bytes.